When no pile length is listed, for example because none reaches the required capacity, asking for the results text file, the capacity table or the calculation sheet gets refused with "Błędny przedział długości pala.". That message names no cause. The refusal should say why no length is listed, in the same words the results table on screen uses.

Today RefusedOptionValues runs ValidateLengthRange on ExportRange whenever a text file or capacity table is requested, and it checks the sheet's row separately. With no visible output row these checks complain about their own values and never say that the list is empty or why. The screen table already reports the empty case, and NoListedLengthMessage now gives the specific reason: it names the unreached requirement with " = " when one is set and falls back to kNoListedLength otherwise. To build that text I need the Project, because that is where the requirement lives. So RefusedOptionValues takes the project, its header comment changes to match, and WriteOutputs passes in.project.

I check for the empty case first and return only that one line. I do this only when txt, xlsx or the sheet is requested, since the empty case is what makes the range and sheet checks fail in the first place. The pdf parts are left to the existing checks. A test should run the unreached-capacity example with --txt and with --sheet-text. It should expect a refusal with exactly the reason line, and no file written.